In the DB grid, pressing F4 (find) or F5 (find next) does nothing unless the host form has wired up its own find handlers. Grids should offer a working text search out of the box, through the program's standard find dialog. Forms that supply their own handlers should keep that behaviour.

Right now TBrixDBCustomGrid::FindText and FindNext only call OnFindText / OnFindNext when they are assigned. Otherwise they silently return, so every grid without a handler has dead F4/F5 keys. I want a fallback rather than requiring every form to assign the events. That keeps the existing hooks as overrides: a form that sets them still gets exactly its own behaviour. With no hook, FindText opens TFrmFindText::Execute with the grid as owner and target and an empty initial string, and FindNext calls TFrmFindText::FindNext on the grid. For that I include dataui/BrixFindText.h.

The dialog needs to compare against what the user actually sees, not raw field values. So the header gains FieldDisplayText, meaning formatted and translated cell text, and TFrmFindText becomes a friend. I'll note in the header that F4/F5 now fall back to the dialog. FindNext with no prior search should probably behave sensibly, which depends on the dialog code and still needs a look. Tests should pin down that assigned hooks still win over the dialog. They should also check that an unhooked grid reaches the dialog, and that a match is found on displayed text.